The alerts layer still uses camelCase for most of its names: the beep hook, the question and detail hooks, the detail entry points, the default second line, the alert dialogs' setters, and the scripted test double's helpers. The rest of the code uses snake_case, so callers mix two styles. Rename these to snake_case across the interface, its widget, headless and scripted implementations, the dialogs and their tests. Behaviour must not change.

Today `platform::Alerts` exposes public wrappers, `beep`, `message`, `ask`, `messageDetail` and `askDetail`, that forward to protected pure virtuals: `doBeep`, `showMessage`, `askQuestion`, `showMessageDetail` and `askQuestionDetail`. It also has a static `defaultLine2` that returns "* * *". `WidgetAlerts` builds a `Tfrmalerta` or `Tfrmalerta2` through `setTextos`, `setDetalhe` and `setPergunta`. `HeadlessAlerts` writes the text and answers no. `ScriptedAlerts` records events and draws answers through `nextAnswer`. None of this is wrong in behaviour. The names just break the snake_case style used elsewhere.

Because the hooks are pure virtuals, I have to rename every override together with the base class. Every override is marked `override`, so the compiler catches any implementation I miss. That makes the rename safe to do in one pass and not bit by bit.

The dialog setters are used by `WidgetAlerts` and by the `Tfrmalerta` tests, so both get updated. In `ScriptedAlerts` I also rename `setUnscriptedHandler`, `pendingAnswers` and the private `nextAnswer`. `showMessage` keeps its current name in every class in this pass, so the base and overrides still agree. Callers of `messageDetail`, `askDetail`, `defaultLine2` and the scripted helpers live in other files. They probably need updating and I still need to search for them.

No new test is needed, because the build itself checks the override names. The existing dialog tests must keep passing unchanged in meaning: a message hides OK and closes on Return, Enter or Escape, and a question answers yes only for Return or Enter.